Relay on/off times can now be sun-based, for example sunrise or sunset, but the schedule evaluator still resolves each relay's pairs as though every time were a fixed time of day. On each tick, and when a whole board's pair times are worked out for a date, sun-based times have to resolve against the board's sun data so the relays switch at the right moment.

In this file, Evaluate builds each relay's RelayPairSeconds from readBefore when it is given, and otherwise calls ResolveRelayPairSeconds(pairs, sample.date). ResolveBoardPairSeconds does the same for all kRelaysPerBoard relays. ResolveRelayPairSeconds now takes a const SunTimes* as well. Its header says that with no SunTimes a sun-based pair is unusable that day. So the tick and the board-wide resolution must pass the schedule's own sun data, &t.Sun, or sun-based relays would never switch on. I pass the pointer instead of resolving sun texts here. That keeps resolution in one place, which the totals and preview already go through with &tables.Sun. The readBefore branch stays as it is, because those seconds were already resolved by whoever filled them.

Edge cases belong to the resolver. One is a run file with sun-based times but no place, where Sun.Place() is false. Another is a day when the event does not happen, or when ON is not before OFF, and then the pair is unusable. A test should evaluate a relay with a sunset ON time at a set place and date, and check that it switches at the computed second. It should also check that ResolveBoardPairSeconds agrees with the per-tick path.